Double-clicking a tape line opens the change panel, but the keys do not stay there. When the double click ends, focus goes back to the keypad, so typing a new value and pressing Enter does not change the line. Double-click, type and Enter should edit that line. The change panel should also fit fully inside the window when it is narrow.

Now `lstTape_`'s `clicked` signal always calls `form_->lstTape_Click()`, which selects the line and gives the keys back to the keypad. `doubleClicked` runs `lstTape_DblClick()` and opens `fraChangeTape_` if `ChangeTape().Visible`. The list view probably emits `clicked` again on the release that ends the double click. That release fires after the panel has opened and takes the focus right back. I will time the panel opening with a `QElapsedTimer` member, `changeOpened_`, started in the double-click handler. The click handler then ignores any click that comes in under `QApplication::doubleClickInterval()` after it. A one-shot "ignore next click" flag seems simpler, but if no trailing click arrives, for example when the release lands off the item, the flag would eat the user's next real click. A time limit clears itself. The cost is that a real click within the interval after opening is also ignored, which I accept. `changeOpened_` must be declared in the header, and the `isValid()` check covers clicks made before any double click.

I will also move `kChangeTapeRect` left from x 2130 to 1800 so it stays inside the narrow window. The width of 4650 does not change. The existing double-click test has to send the closing mouse release. Then it should pin that the panel is visible and that typing plus Enter changes the line.